The spectrum history window keeps waking up to pull frames even when nothing is connected: before the first link opens, after a port is closed, and after a replay has finished. That wastes CPU on an idle window. It must also not lose data at a link's end. Frames that arrive just before a port closes or a replay ends should still reach the history and be drawn. What is wanted is a window that polls only while a link is open and not paused, and goes quiet otherwise. Frames already attached should be picked up correctly, including when a port was opened before the window was attached.

Today the window's drain timer probably runs regardless of link state. `HistoryTap` learns when a link opens through `linkOpened`, but it has no notion of a link ending, so nothing on the GUI side can tell when to stop. I will give the tap a `linkClosed` override and a `setLinkListener` callback. The worker's thread calls it with true on open and false on end, after the ended link's frames have been handed over. The window starts its drain timer on true. On false it does one last drain so the trailing frames land, then stops. Pausing stops the timer and resuming restarts it while a link is open. The alternative of checking the worker's state on each timer tick still wakes the GUI thread for nothing, so I prefer the push-style listener.

There are edge cases to handle. A `Board` opens its line before the window attaches, so `attach` has to notice an already open link and start draining at once. The listener fires on the worker thread, so the window must hop to the GUI thread before touching its timer. A reopen after a close must start draining again, and the history then holds only the new link's frames.

Two existing tests depend on the new behaviour. The replay test has to wait until the window has stopped draining before removing its counter tap, so the final drain is done. The flood test feeds `frameTap()` directly, so it must call `linkOpened` first, the way a worker does, or nothing would drain. The new test should pin down several things: no draining before attach; draining stops after `closePort`; the history's frame count matches the counter even though the last frames were still pending at close; the window stays idle over several `kDrainIntervalMs`; reopening resumes draining and records fresh frames; and pause and resume toggle draining.